When a map with no named stations is imported, such as a bare GPS track, the composed train description comes out with no stations. The train then has nowhere to start or stop, and the other checks probably now flag a description without a station row. The import should still give a usable train, with a station at each end of the path and a note telling the author.

In componi_descrizioni, stations are taken straight from mappa.stazioni. Each one is projected onto mappa.percorso with proietta_sul_percorso, and any that lie farther than opzioni.distanza_stazione from the path are dropped. When a map names no stations, that loop has nothing to do, so the train description gets an empty station list. Other parts of the tool seem to expect at least one stazione row in the train, going by the fixtures that now carry an ORIGINE station. So a track-only import would fail checking.

I'd rather fill the gap at its source than special-case the empty list later on. I'll build a local list, da_porre, copied from mappa.stazioni. If that list is empty and the path is not, I'll add ORIGINE at the first path point and CAPOLINEA at the last one. Their source labels are "punto 0" and "punto N-1", and I'll record a note on "percorso" so the author sees why. Those synthetic stations then go through the same projection and distance filter as real ones. They sit exactly on the path, so they should always survive the filter. An empty path still yields nothing. Tests should cover a track-only map: two stations at the ends, plus the note.